The staff table-code uniqueness check is written in SQLite-only SQL ("collate nocase"). It should keep comparing codes without regard to letter case, but it has to run on whatever database the application is connected to. The app is gaining a setting to switch databases, and other servers reject this syntax.

CodeTaken counts aa_staff rows whose tablecode equals the given code, skipping the row with exceptId, so a staff member can keep their own code. The case-insensitive match comes from "collate nocase", which is SQLite syntax. Other engines either reject it or read it differently. The same pattern shows up in the print-style name check and the small-list name check. It makes sense to route all of them through one dialect helper, EqualsIgnoringCase, that returns the whole case-blind comparison with its placeholder for the current backend. I'd rather do that than rewrite each query with lower() on both sides by hand.

The bound values stay the same: the code first, then exceptId. So the helper must produce exactly one placeholder, and it must come before " and staffid<>?". A test should show that a code differing only in case counts as taken. It should also show that the row's own id is excluded, so a staff member can change the case of their own code.